The snapshot's capability reads, and the order they run in, are listed by hand in several tests. The snapshot-observation test spells out every read it expects to fail. The simulated-scanner config test keeps its own split of one-value and list capabilities. When a read is added, removed or moved, these lists drift apart from the code and from each other. I want one authoritative ordered list of the snapshot's reads that the tests use, so they stay correct on their own. At the same time, the observation, units-step and capability-record types should lose their legacy `TIE` prefixes.

Right now the snapshot-observation test checks a source that answers every get with rc 1. It compares `observation.failedReads` against a literal vector that starts with ICAP_XRESOLUTION and ICAP_YRESOLUTION and ends with ICAP_SUPPORTEDSIZES and CAP_INDICATORS. That vector is a copy of the order the snapshot happens to read in. The simscanner test keeps a second copy: one array of one-value capabilities and one array of list capabilities. Neither copy is tied to the snapshot code, so a change to the snapshot means editing both by hand, and nothing warns when they fall out of step.

The root problem is that the set of reads has no single home. I am giving it one in `twain/capability_reads.h`. The header offers `capabilityReads()`, a sequence of `CapabilityRead` entries, each carrying the capability, a `capabilityName` and a `kind`. Alongside it, `readsOneValue(kind)` says whether a read expects a one-value container. The snapshot should walk this table, and the tests should build their expectations from the same table. I considered keeping a hand-written list in the test as an independent check. That only records today's order a second time and adds nothing the table cannot already state.

Deriving the expectation from the table is still a real test. It asserts that when every get fails, the snapshot reports each entry exactly once, in table order, and the units step ends as `ReadFailed`. A snapshot that skipped a read, reordered reads, or reported one twice would fail it. In the simscanner test the table lets me ask that the realistic config answers every read, and that reads of a one-value kind get TWON_ONEVALUE. ICAP_UNDEFINEDIMAGESIZE is not a snapshot read, and neither are the units, pixel-flavor, compression, planar-chunky and transfer-mechanism capabilities. The write-back and the units step query those, so they stay as explicit checks there.

The prefix cleanup causes a clash. Once `TIESnapshotObservation` becomes `SnapshotObservation`, the test fixture can no longer have that name, so I am renaming the fixture to `ObservedSnapshot`. Other renames reach the tests too. The setter becomes `SetObservation`, `TIEUnitsStep` becomes `UnitsStep`, and `Capabilities()` returns a `CapabilityRecord` in place of `TIETwainCapabilities`. The capability writers move with this: the pixel-type, planar-chunky and feeder/corrections helpers take a `CapabilityRecord&` and read fields directly instead of going through `TIETwainParams` accessors. That lets the writers drop their include of the params header.

The other cases should behave exactly as before, with only the names changing. The test that fails only some reads still expects only those to be named, and a well-read duplex of 0 still comes through. The units-step table still covers set-to-inches, already-inches, set-refused and read-failed, with the matching source unit. A source whose MSG_OPENDS fails leaves the observation untaken with no failed reads. Two updates in a row produce the same failed reads, so the observation starts fresh each time.

The last case matters most: an observed snapshot must make the same calls and store the same values as an unobserved one. It compares the call log plus FeederLoaded, DuplexSupported, Filter, TransferCount and the X resolution. I still need to check that the snapshot code really iterates `capabilityReads()` and does not keep its own parallel sequence, because otherwise the first test's guarantee would be hollow.